The "lines appear in order" check is copied into several PDF test fixtures, and one graph test repeats it by hand to match line endings. I want one shared in-order matcher so every test reports a missing line the same way and stays easy to maintain.

Right now hasLinesInOrder here pulls the PDF text into lines and walks the expected Words with t::findLine. It carries an index forward and fails on the first entry it can't find, printing that entry and the whole PDF text. The same loop exists in at least one other fixture, and a graph test spells it out again using findLineEndingWith. I plan to move the loop into a shared helper, t::firstMissingInOrder. It returns the index of the first expected entry not found, or a negative number when every entry matches. The other fixture can take an option to match at line end.

This fixture is simpler, so it just calls the helper with its default matching. The result has to stay the same as before: success when nothing is missing, and otherwise a failure with the same "missing in order:" text, the offending Words and the PDF dump. I'll index expected through a size_t cast, which is only valid when the helper never returns an index outside expected. I still need to check how the helper handles an empty expected list, since today that counts as success. A test should pin down that an out-of-order pair fails and reports the later entry.